The reduction mesh exposes its internals as public data that tests reach into directly: the reducible count, the per-point reducible flags, positions, adjacency lists and attribute tables. Callers should read this state only through queries. That way the mesh can change how it stores things without breaking the decimator's memory-failure and cancellation tests.

Today the memory test reads `mesh.reducibleCount` as a field. After the reduction it fills the shadow's removed marks by indexing `mesh.reducibleFlags[i]` and comparing with zero. The mesh is moving to an accessor interface. In the sibling tests `reducibleCount()`, `isReducible(i)`, `pointCount()`, `polygonsOf(i)`, `position(i)`, `frame()` and `attributes()` take the place of the public members. So this test has to follow, or it will stop compiling once those members go private.

The fix here is mechanical. I call `reducibleCount()` both for the initial value and in the `EXPECT_LT` against `initial + 1`. I use `isReducible(i) == 0` for the removed marks. The `== 0` still works whether `isReducible` returns a bool or an int. The cancellation tests and the shadow helper in the shared test support get the same treatment, and other users of these fields probably need a look too. The meaning of the test does not change. It still checks that a run stopped by an allocation failure returns false, records a memory fault, and leaves the reducible count no higher than before.